The fake sysfs tree that the removable-volume tests build can only be used inside that one test file. We now want to test the camera card import end to end in the offscreen main window, and the volume watcher there needs the same kind of tree so it can tell a card reader from a built-in disk. Copying the builder would let two copies of the kernel's layout drift apart. The builder should be shared by both tests, work in a test that is not a gtest test, and the existing volume cases should behave exactly as before.

Today the removable-volume test defines its own FakeDisk record: a folder below devices/, a removable flag and a std::vector of partition names. A local MakeFakeSysfs walks the test's kDisks table. For each disk it creates the devices/ folder and writes the removable file with a trailing newline. It then links class/block/<name> to ../../devices/<folder> and, for each partition, makes a subfolder whose partition file holds its number counted from one, with a link of its own. The helper returns void and asserts with ASSERT_TRUE inside. That has the known gtest drawback: a failed assert only leaves the helper, and the test goes on over a half-built tree.

The new window test for the card import drives CVolumeWatcher with CVolumeWatcher::SysfsClassifier over a temporary folder. So it needs the same tree: a USB card reader marked removable, a second USB disk that is not, and the machine's own ATA disk. That test is a QObject class run by QTest, not by gtest. A shared builder therefore cannot rely on gtest's assert macros. The clean form is a support header that both tests include. It holds FakeDisk and a MakeFakeSysfs that takes the root and the disk table and returns whether every folder, file and link was made. Each caller then asserts on the result in its own framework. Here that becomes ASSERT_TRUE(MakeFakeSysfs(sysfs.path(), kDisks)) in both tests, which also fixes the half-built-tree problem, because the test now stops.

I considered keeping the builder here and copying it into the window test. But the layout (relative links, the trailing newline, partition numbering) is exactly what the classifier is tested against, and two copies would drift. Turning the helper into a gtest fixture would not help the QTest side either.

The partition list changes shape. It will probably become a small fixed slot of two names instead of a vector, so a disk with one partition spells the empty slot as nullptr, and disks without partitions keep {}. I prefer a plain aggregate for a shared table that is probably declared const at namespace scope. The builder must skip null entries and keep numbering the real partitions from one, so sdy1 and sdy2 still get 1 and 2. Nothing in this file's table goes past two partitions, and the window test's table doesn't either.

What stays the same in this file is every row of kDisks apart from that spelling: paths, removable flags, the usbfake disk that must not count as USB, the loop devices and the optical drives. The case tables and both tests, DecisionOverTheSysfsTree and FactsOfPartitionsAreTheirDisks, are also untouched apart from the helper call. The Qt file and directory includes are no longer needed here once the builder moves out. QTemporaryDir stays, because each test still makes its own root.

For testing, the two existing tests should give the same results over the shared builder. That pins the layout as the classifier reads it, including a partition reaching its disk's facts. The window test then exercises the same builder from QTest. A false return should make both fail at once rather than produce confusing classification failures later.